The French-uninstaller test file includes headers and makes checks it does not need: platform, rig, start-up and wizard headers plus QPushButton and QTest. The test helpers should supply these. The setup step should also stop asserting a loose file count. This keeps the tests lean and focused.

Today the file includes "installer/platform/system_platform.h", "rig.h", "installer/core/start_up.h", "installer/ui/wizard.h", QPushButton and QTest next to "window_rig.h". Everything the tests use from those, such as the rig's click and files helpers, the wizard and QTest's QVERIFY, probably arrives through "window_rig.h" already. I still need to confirm that before dropping them. The sibling window and uninstaller tests get the same trimming, so I keep the pattern consistent and rely on the shared rig headers as the single place for common includes. I don't add forward declarations.

In the setup slot, after the French run clicks "cmdInstall" three times and then "cmdFinish", it records m_frenchFiles and asserts the list has more than four entries. That threshold is arbitrary and says little about what was installed. The tests that use m_frenchFiles probably check its contents more precisely, which I still need to check. I drop that assertion and keep the installTranslations check that switches back to English. The file must still compile on its own include set. Every test in it should pass unchanged.